The forward-Skip benchmark only measures one case: a shared table, moving through a million records in natural order without reading any field. That no longer says much about real scans. Reading a record now behaves differently depending on whether the table is shared, held under a file lock, or opened exclusively, and real scans read fields as they go. The benchmark should time all three access modes separately and read a field from every record. That way the cost of seeing other stations' current data, against reading ahead privately, shows up and can be compared.

Today BM_SkipForward builds a million postings, opens the file shared with Use, and loops GoTop then Skip(1) until Current()->eof. It only counts the records. The storage layer is changing how a forward move fetches a record. A shared area now goes through a read-only mapping of the table when one can be made, and falls back to a plain read otherwise. The private read-ahead block serves records only under this area's file lock or when the table is not shared. The native form of each field is also now completed lazily, one field at a time. A loop that never touches a field therefore skips that lazy completion entirely and hides the real per-record cost. So each record has to be read through kjbench::ReadPostingField, summed, and the sum passed to DoNotOptimize.

I'd rather not copy the loop three times. Instead I'll pull the body into a SkipForward helper that takes a ScanMode of Shared, FileLock or Exclusive, with three thin registered benchmarks. For Exclusive I add " EXCLUSIVE" to the Use argument. For FileLock I call Dbf4::FLock after opening. The loop tests Dbf4::dEOF() rather than reaching into Current()->eof, so it goes through the public call a real scan would use. The wrong-count check stays as it is: records must equal n times iterations in every mode. That catches a mode whose Skip stops early or repeats records.

The header comment changes to name the three modes. The index benchmark gains a matching natural-order scan with the index open, so the table-only numbers have something to compare against. One edge is the FileLock variant: CloseAll at the end probably releases the lock. The index version calls Unlock explicitly, so that is worth a look for consistency.